The swap file-system interface still reports failures as raw std::error_code values, while the rest of the launcher uses the project's Status/Result error types. Callers end up mixing two error styles. The restore-after-interrupted-swap path should use the same error style as everything else, and its logging and returned error should not change.

RestoreEngineAfterInterruptedSwap currently takes a std::error_code from RealSwapFileSystem().Rename. It tests it for truthiness, logs renamed.value(), and wraps value() and message() into SystemError. Since ISwapFileSystem's Rename is moving to return Status, this function has to follow. The other option is converting back to error_code here, but that would defeat the point of unifying. So I check renamed.ok() and read renamed.error().code for the log line and the SystemError code. The message comes from renamed.message(). I should confirm Status exposes message() with the same meaning the old error_code text had.

The earlier clear-folder step still works with a local ec. Since it doesn't go through the swap interface, I'll leave it alone. The staging swap, fault-injection test doubles and OccupiedTargetIsNeverReplaced move in step. A test should pin that a failed restore rename returns the original errno as the SystemError code, with the "Cannot restore the previous engine" prefix.